The program creates its data folder and SQLite database with whatever permissions the umask allows. Other local users may then read the freight data, or a settings file that holds the server password. New files should be readable by their owner only. Existing files that others can read should bring a warning at startup, not a silent change.

Today defaultDatabaseFile creates the AppDataLocation folder with a plain QDir().mkpath, so it gets whatever mode the umask gives. When that folder holds freight.db, the data is as open as the umask allows. I want the program to create it through a helper that limits it to the owner, and Database::open will do the same for a new SQLite file. I do not want to tighten existing files. A wider mode there may be the administrator's choice, so I will only report such files.

In TFmConnection I will add filesOpenToOthers. It checks the settings file only when it contains Database/Password, and it checks the database file only when the chosen kind is SQLite. Each check returns an empty string when the file is fine, so I drop the empty strings. connectDatabase will show each warning once prepareDatabase succeeds. Tests should confirm that a settings file without a password is not reported, that a server backend skips the database file check, and that a group-readable SQLite file produces exactly one message.